When the simple HTTP server starts without a configured URL prefix, it makes up a random hex secret. If the system's random-byte source fails, the server should refuse to start instead of serving under a weak or empty secret. This needs a test that proves the refusal.

The StartRefusals test already checks that an auto-generated secret is lowercase hex and differs from a configured prefix. It never covers what happens when the random source itself fails, so nothing shows that Init refuses in that case. Falling back to a fixed or empty secret would quietly defeat the point of having one. What I want to pin down is that Init returns QV_ERROR_FAILURE when random bytes cannot be read.

I'd rather not mock at the socket or file level. The cleaner route is a test hook in base/randombytes.h, SetRandomReadForTesting, which swaps in a read function. The test installs one that sets errno to EIO and returns -1, calls Init on a fresh CSimpleHttpSvrImp with an empty prefix, and expects failure. It then resets the hook to nullptr so later tests use the real source. The randombytes code probably needs that hook added, and the server probably needs to check the result and propagate the error. Both still need a look. A failure partway through Init should leave the server unstarted.